The CLI entry point and several neighbouring sources and tests are not laid out consistently. Operators sit at line ends in some places and at line starts in others. Some lines run past the column limit, and aligned tables are padded unevenly. The goal is a single consistent layout from the project's formatter, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In main, the help check breaks its condition after an operator. The three-way comparison of args[0] against "help", "--help" and "-h" is wrapped mid-expression. The commands map literal pads its two-per-row entries, but the padding no longer matches what the formatter wants. Other files show the same drift: trailing "+" operators, long UsageError and FileError calls, single-line if/else bodies, and QTest::newRow chains running over the limit. The cause is probably hand edits or an older formatter configuration, not one consistent tool run. The fix is to run the formatter over every affected file at once, not to hand-tune this one. A piecemeal fix would drift again.

For main, I break before the "&&" so the whole alternative list fits on one line, and I let the formatter re-pad the command table columns. Nothing semantic changes: the same map entries, the same help strings, the same Usage output and return value. No new test is needed. The existing CLI tests should still pass unchanged, which confirms the change is layout only.